Several screens still learn which patient they are working on from program-wide globals rather than from what their caller hands them. The charge screen depends on the selected patient class, ID number and hospital number set beforehand. The account check depends on a globally set patient class. Package building reads a shared package header. Tests therefore have to seed and reset these globals around every case, and a forgotten reset leaks into the next one. The aim is for each screen and check to take the patient or header it needs directly, so these test cases stop writing or clearing shared state.

The scenario drivers here prepare hidden state before acting. The charge-screen driver writes `g().SelPatientClass`, `SelIdNum` and `SelHospNum` before building `frmCharge`, even though it already passes hospital number and ID in the patient. The `accountOf` driver sets `SelPatientClass` and then calls `session::IsChargeAccount`. The package build driver assigns `packages::packageHeader()` before constructing `clsBuildPack`. The fixture's `TearDown` clears that header alongside `resetGlobals` and `appliedPackage`. Every consumer reaches back into shared state for something its caller already knows. That is the root problem.

The main window is moving to a screen context with a selected patient, and the charge screen's patient is built from that context. The cleanest route is to make what each consumer needs an explicit input. The patient class becomes one more field of `ChargePatient`, passed as "I" here. `IsChargeAccount` takes the patient class as an argument. The package builder gets its header through a setter on the instance, `setPackageHeader`, before saving. I considered keeping the globals and having the drivers only read them back, but that keeps the ordering hazard, so it's better to remove the writes entirely.

The `pack` helper must set the header too, not just `build`. Otherwise cases driving the builder through `pack` would see an empty header now that nothing shared supplies one. Outpatient charge cases elsewhere pass "O" and rely on the room becoming "OPD", so the field order in `ChargePatient` matters. The class goes last, after the employee code. The other charge test fixtures and the picture test need the same edit, and their `g.Sel...` assignments can go. `TearDown` no longer needs to clear the package header. I'm leaving `appliedPackage` alone for now, since it is still reset here.

Tests should pin down a few things. Charge-account results must match for "I" and "O" classes when the class comes only from the argument. Package save and update must produce the same header data when it is set on the instance. The charge screen must behave identically with the patient class supplied only through `ChargePatient`.